After an arena is released and reused for another translation, its memory use depends on what ran before. A reused chunk can be far larger than a request needs, and the chunk size keeps growing from one translation to the next. Reuse should give each translation the same chunks for the same requests, so memory stays bounded and predictable across many translations.

Today TakeChunk walks the spare_ list and unlinks the first chunk whose size is at least sizeof(ChunkHeader) plus the requested size. That is first fit. A large chunk sitting early in the list is handed out for a small request, and a later request that really needs it then maps fresh pages. Release frees the obstack back to first_ and allocates one byte again, but it leaves obstack_chunk_size where the last translation's growth left it. So the next translation asks for chunks sized by history and not from the start. Together these make reuse depend on order and on what came before.

I will make TakeChunk best fit. It does one pass over the list and keeps a pointer to the link of the smallest chunk that is large enough. It unlinks that chunk only after the walk, so the list surgery stays a single pointer write through the saved link. The no-fit path still maps fresh pages and still never returns null. When several chunks tie on size, the first one found wins, which is fine. In Release I reset the obstack chunk size to NextChunkSize(kFirstChunk), so the growth sequence starts over and lines up with what the spare list holds. A test should run two identical translations with Release between them and check that the second maps no new pages. It should also check that a small request picks the smaller of two spare chunks that both fit.